When a cell record is created, for example to set an alignment, the cell freezes a copy of the grid's font and colour at that moment. If the grid's font, colour, bands or background change later, those cells keep the old look. Cells should follow the grid's own values for anything they have not set themselves, and take their own values only once given them explicitly.

Today TBaseGrid::MakeRecord calls GetCellDefaults and copies the font and colours into the new TCellProperties: font name, size, style and colour, FBrushColor from the brush, and BrushColorTo. The record then holds a snapshot. GetCellFont in DEreDuzeroVaro returns a font built only from the record's fields, so a later change to the grid's Font() or colour never reaches a cell that already has a record. A cell can get a record for unrelated reasons, such as alignment, and it would still lose track of the grid.

I want the record to store "not set" for colours and font: clNone for the brush and font colour, an empty name, size 0 and an empty style. MakeRecord keeps taking only the alignments, word wrap and gradient direction from the defaults. GetCellFont then assigns the grid's Font() and overrides only the fields the cell has set. I prefer this to pushing grid changes into every existing record, which would also overwrite values a user set on purpose. The comment on GetCellDefaults needs rewording to say what a new record still takes from it. The brush side of painting probably needs the same clNone fallback, and I still have to check that. The test should pin down that a fresh record reports clNone brush and font colour, an empty font name, size 0 and an empty style, while alignment, word wrap and span keep their present defaults.